The main window misreports the open file and can lose work. After New, the title still names the previous file. After a damaged file fails to read whole, the title names it anyway, as if it had loaded. Comment edits reach the model only when the comment window closes, so saving with the window open writes the old comment. After an import links the file's material names to the base, the viewports' material lists can be stale. Wanted: the title names a file only when one is fully loaded, comment text is always current, and import refreshes every view.

Right now `loadFile` calls `model::loadShapeFile`, keeps its result in `ok`, and then sets the title to the app title plus `QFileInfo(path).fileName()` without looking at `ok`. A damaged file therefore shows up in the title like a good one, even though `ImportOfADamagedFileIsReportedUnderItsName` already reports it as damaged. `newTask` clears the model, reloads the comment window, clears the eigen list and rebuilds the areas panel, but it never touches the title, so the old file name stays. Both fixes are one line each. `newTask` resets the title to `kAppTitle` right after `clear()`. `loadFile` uses the file name only when `ok` is true. I want the fallback to be exactly the bare app title, so the tests can compare strings exactly.

The comment window fills its `QPlainTextEdit` from `model_.Comments` in `reload()`, and by the header it writes the lines back only in its destructor. Any save while the window is open misses what the user typed. The straightforward fix is to connect `textChanged` to `storeLines()` so every edit goes into the model at once. The catch is that `reload()` itself calls `setPlainText`, which also emits `textChanged`. Writing back during a reload would round-trip the model through the text field. That is wasteful at best, and for an empty comment list it may turn an empty vector into one empty line, depending on how `storeLines` splits. So I add a `reloading_` flag around the `setPlainText` in `reload()` and skip storing while it is set. I keep the destructor's store as it is and update the header comment.

I do not want to drop the widget and have the save path pull text from the window instead. That would tie model saving to a UI object that may not exist, while a live write-back keeps the model the single source of truth.

For import, `loadFile` runs `reconnectMaterials` against the base when one is set. That reconnection can probably add the file's materials to the base, but the viewport forms keep whatever name list they loaded earlier. So inside the same `if (context_.base)` block I call `LoadMaterialNames()` on every form from `viewPorts()`. It only matters when a base exists, so it belongs inside that condition. Everything after it stays as it is: the comment reload, `redrawAll(true)`, and rebuilding the areas panel and selecting area 1.

The tests need to pin each piece down. In the export/import test, I check the title after a good load is "TORVIS Release 7 (BETA) - square.sdo", then answer the confirmation and call `newTask`, and check it falls back to the bare title. In the damaged-file test, the title must be the bare one.

I add a new test that sets comment text while the window is open and checks `model.Comments` before closing it. I add another that builds a small model, saves it with `saveV40` and loads it through `loadFile`. One area names a base material in upper case and the other names one the base lacks. The test should check that the first area gets the base's spelling, record index and a non-blank copy of the record, and that the unknown one ends up as "Unknown (=0)". It should also check that the areas panel shows area 1 with its name and material selected, and that every viewport is fitted with `OffsetX` -5. Those last expectations probably describe behaviour that already holds, but fixing them in place protects the import path while I change it.